Today, text fields in the record set requests (ADD_RECORD_SET, COPY_RECORD_SET, UPDATE_RECORD_SET and the read request) are limited only by the overall size of the request body. A client can therefore send a set name, a description, or an IDYN or CB code of almost any length. The dispatcher should reject an oversized occurrence of each field before the handler runs. Names, descriptions and codes should each get a sensible upper bound, and those bounds should match the ones used by the other request families.

Right now the record set registrations declare RSN, RSD, IDYN and CB as bare Kind::Text rules. They carry only a key, a kind and a required flag, so the dispatcher checks presence and type but not length. The rest of the dispatch layer is gaining a per-field octet cap on FieldRule: a maxOctets member that defaults to 0, where 0 leaves only the body's limit. There is also a shared header of named limits, text_limits, that the rule set, catalogue, charset, session and reference handlers now draw from. The record set handlers should use the same vocabulary instead of inventing their own numbers.

The plan is to include dispatch/text_limits.h and attach a limit to each free-text field by the meaning of its value. RSN gets text_limits::Name in ADD, COPY and UPDATE. RSD gets text_limits::Description in COPY and UPDATE. IDYN and CB on the read request get text_limits::Code. Putting the limit on the declarative rule means the dispatcher enforces it in one place, rather than each handler checking string sizes itself. For the optional fields the required flag has to be written out as false so the limit lands in the fourth position. The OI fields keep no limit here. The session handlers give OI a limit of text_limits::OperatorId on LOGIN, but I will leave OI here as it is and not make a broader change for this file.

A test should register these handlers and send an RSN exactly at the Name limit, which must be accepted, and one octet over, which must be rejected before copySet, updateSet or the add handler runs. It should do the same for an RSD over the Description limit and for an IDYN or CB over the Code limit on the read request. It should also check that an omitted optional RSD still passes.